The command-line front end tells the engine what to compare in a roundabout way. It writes the compare type into the panel as the combo-box caption taken from the item list. It then starts the run through the same entry point that the GUI's Start button uses. After that it passes the raw type number into the report printer and the outcome by hand. So the run's type lives in three places that can disagree. The numbers 1 to 6 are also sprinkled through the report code. The CLI should hand the engine its type directly, the type should be recorded once on the run's state, and everything downstream should read it from there, so the two front ends cannot drift apart.

Right now `FillPanel` copies `CompareTypeItems[options.Type - 1]` into `panel.MnCbCompareType`, and `Run` calls `MnBtnStartClick(ctx)`. The engine then probably re-derives the type by parsing that caption. Reporting does not trust it. `PrintReport` takes `options.Type` and picks the single-list writer for 1, 3 or 4, and `WriteTreeReport` switches on 5, 6 and 2. `RunOutcome` is also built with the type number and the last status text. Every consumer carries its own copy of an int whose meaning is only in the reader's head.

The engine's entry point is being renamed to `RunCompare` and moving under run/, and the state will carry `RunType` as a `CompareType` enum. Given that, I call `RunCompare(ctx, static_cast<CompareType>(options.Type))` and stop writing the caption into the panel entirely. The GUI and the tests call `RunCompare(ctx)` with no type, so it presumably still reads the panel there. I need to check that the explicit-type overload sets `state.RunType` before the report code reads it. Otherwise `IsSingleLevel` and the tree switch would see a default value. The cast is only sound if the enum's values line up with 1 to 6. `MissingSelectionWindowMessage` prints `static_cast<int>(type)` as the type number, which suggests they do, but I should confirm it, and confirm the option parser bounds `Type`.

`PrintReport` and `WriteTreeReport` drop their type parameter and read `state.RunType`. `RunOutcome` shrinks to message count and refusal, so `ExitStatusOf` needs a look to make sure it no longer wants the type or the status. Header paths move from core/ and tree/ to run/. Tests should pin that each of the six types through the CLI selects the same report writer as before, and that a halted tree run still prints its short explanatory line.